When a raster file has a valid header but damaged pixel data, such as a BMP whose last row is cut off, `info` currently gives no useful output. The header already holds the width, height, bit depth, resolution and page count, so `info` should print them. It should also still report the damage on stderr, naming the file and the cause, and exit with status 1. This lets users see what a broken file claims to be.

Today `info` probably decodes the whole first picture before it prints anything. A truncated file then fails like an unreadable one and gives only a one-line error. The other files show a header-only path being added: `ReadRasterInfo` calls `LoadBitmapHeader`, and `OpenChecked` skips `PixelDataPlausible` when only the header is wanted. `StandardBitCount` reports the depth the decoder would end with. Reading the header is better than decoding leniently because the size comes from the header itself, and there is a separate test checking that header values agree with the decoded picture. GIF still needs a decode, because its page is the composed frame. Some 16- and 32-bit depths also need one, since only decoding shows whether alpha is kept.

The CLI test should build a 6 x 4 8-bit BMP by hand. It gets a 256-entry grey palette and a declared image size of 32 bytes, but only 24 bytes of pixel data, so the last row is missing. The test should check that stdout is exactly "width: 6\nheight: 4\nbits: 8\ndpi: 300\npages: 1\n". It should also check that the status is 1 and that stderr contains "truncated" and the file's path. The resolution of 11811 pixels per metre should come out as 300 dpi.